Documents whose file names are not valid UTF-8 break the document browser. Such names show up garbled. Details lookup can then fail with "Unable to retrieve folder details". Open, delete and duplicate may act on a path that does not exist on disk, because the shown text is turned back into bytes. What I want is for these names to be displayed readably and consistently everywhere. Every file operation should use the exact on-disk path, so documents with legacy-encoded names behave like any other.

Today the shell folder code turns raw item-id bytes into text with QString::fromUtf8, both in OffsetText and in the kCString case of TextFromShellString. LoadFileSystemDetails calls lstat on FullPath().toStdString(). FullPath comes from the parsing display name, so it has already been through a lossy decode. For a name that is not UTF-8, fromUtf8 substitutes replacement characters, and converting back gives different bytes. lstat then fails and the user gets the EInvalidPath error. The document commands have the same problem: SelectedDocumentPath returns a QString, and DuplicatePath and DeleteDocument re-encode it.

My fix keeps the two roles apart. All display text goes through one shared decoder, shell::DecodeFileName, so names render the same way in the list, in sorting and in messages. Every filesystem call gets the raw bytes through a new TShellFolder::FileSystemPath, which resolves m_fullId via shell::PathOfIdList. I could have tried to make FullPath round-trip exactly, but the display text is the wrong thing to build paths from. Keeping bytes as std::string until the moment of display is simpler and cannot drift.

Other places need the same treatment. The document commands should take std::string paths and only decode for dialogs. The launcher has to pass the document argument byte for byte. Name comparison and renaming in the filesystem folder should decode before comparing. A test should create a file with an invalid-UTF-8 name and check three things: lstat-based details load, duplicating yields the copy-prefixed name in the same folder, and the displayed text equals the decoder's output.